Loading a large MTS model is slower than it needs to be. After the object is centred on its origin, its face extents and centre are found again with a full pass over every face and point, even though the faces already carry extents and every point has only moved by the same offset. Large models should load without this second pass, but the minimum, maximum and centre points have to come out bit-for-bit the same as a fresh pass would give, since later steps such as the largest-extent calculation depend on them.

In `CZMts::MakeObject` I copy the point and face lists, then centre the model: `cx`, `cy`, `cz` become the origin (stored in the order x, z, y), and the points are probably moved by minus those values. Then `faces.FacesExtent(points)` walks every face again to rebuild `minPoint`, `maxPoint` and `centrePoint`, and `FaceOnlyNormals` and the largest-extent code use the result. On big meshes this pass is wasted work. The extents the faces bring in were taken from the same points before the move. Adding one float to every coordinate keeps their order, because float addition rounds monotonically, so the new minimum is exactly the old minimum plus the offset. I still need to check that the centring really applies `-cx`, `-cy`, `-cz` to x, y and z with plain float addition. If it does, shifting the stored extents gives the same bits as a new pass.

I keep `FacesExtent` as the fallback rather than replacing it, because the shift is only valid when the incoming extents are real. The pass starts from ±1e10 as its not-computed marker. So I refuse to shift when any bound, before or after adding the offset, is not below 1e10 in magnitude. I also refuse when a minimum is above its maximum, when the face list is empty, or when a bound is NaN, since `fabs` of NaN fails the bound check. In all those cases the full pass decides. I recompute `centrePoint` as half the sum of the shifted minimum and maximum, in the same form I expect the pass to use; that needs a look in `FacesExtent`.

A test should load models and compare `minPoint`, `maxPoint` and `centrePoint` after `MakeObject` against a fresh `FacesExtent` on the centred points, compared bit for bit. It should cover faces whose incoming extents are not computed, coordinates near 1e10, an empty face list, and a model that is already centred (a zero offset).